The library now names its temporary files ".<final name>.<six letters or digits>.hibe-tmp" and may leave a hard-linked second name beside a finished organisation. The shared test helpers still know only the old rule, "ends in .tmp", and cannot say whether a failed setup left a directory as it found it. The crash and fault tests need to tell the library's temporaries apart from other files. They must show that a failed setup changes no name, and that a dead setup leaves beside a complete organisation only another name of its own master key or of the old params, never a copy of another master key.

The crash test's onlyKeyFiles accepts any name ending in ".tmp" as a leftover temporary. That is looser than the library's naming and no longer matches it. Nothing in the shared header can describe a whole directory so that a test could compare it before and after a call. The helpers there stop at consistency checks such as orgIsConsistent and keyFromMasterDecrypts. The fault and crash tests now cover more: hard links failing with EPERM or EMLINK, another program taking the master key's name, and a kill after the master key is linked. For these they need helpers that say exactly what each name holds.

First I want an exact test for a temporary name. It should match a leading dot, the final name, a dot, six characters each passing isalnum, then ".hibe-tmp", and nothing else. I check the total length first, finalLen plus 8 plus the marker's length, so that the later offsets stay inside the string. Then I check the prefix, the separator dot and the suffix, and then the six characters between them. The comment limits the final name to 238 bytes, because a longer one would push the temporary name past 255 bytes. I cast to unsigned char before isalnum so that high bytes cannot give undefined behaviour. Matching against a given final name, rather than any dot name, keeps onlyKeyFiles strict: a temporary of some other file still counts as unexpected.

Second, the fault test promises that every name holds what it held before, the old params byte for byte. A snapshot of the directory serves that better than checking single files. It uses scandir with alphasort so the order is fixed, and lstat so links are not followed. A link is described by its target. Any other entry records its mode bits and owner, and a regular file adds its size and an FNV-1a hash of its content. Directories and FIFOs matter now because the file tests prepare them too. An except list lets a test leave out the one name that another program took on purpose. A missing directory gives an empty string, since scandir fails and the loop never runs, so "nothing before, nothing after" compares cleanly. Output is added with strncat and bounded by what is left in the buffer, so a huge directory truncates instead of overflowing. A failed readlink gives an empty target, and a failed open hashes nothing.

Third, for a complete organisation whose setup died, checkOrg needs a looser rule than "no temporaries". Every dot name must either be the same inode as the master key, compared by device and inode after lstat on the entry and stat on the master, or read back through hibe.readKey as exactly the old params, equal in length and bytes. If oldParams is NULL, no stray can pass as old params. Each offender is printed, so a failure names the file. I compare by inode rather than by content because a copy of some other master key would fail it, and that copy is exactly what must never appear.

Other changes follow. The crash test's onlyKeyFiles switches to the exact name match, and checkOrg uses the new check when the organisation is complete. The fault test compares snapshots taken before and after each failing call. The new headers ctype.h and dirent.h come in for isalnum and the directory calls.

Tests should pin down several cases. A failed setup with old params leaves their snapshot unchanged. After a kill-after-master-link, the only extra name is a second link to the master key or the old params, and later refused setups leave it alone. A fresh setup after an absent organisation leaves no name matching the temporary pattern.